The constrained-search flow still writes directly into the table model. It sets the busy flag itself and assigns the window caption while the search runs. Other flow code is being moved to ask the table for these changes through table-level helpers, so that table state is only changed in one place. This file should do the same. Behaviour must not change: the busy state still wraps the search, and the caption still shows the loop count.

Right now the RAII `Busy` guard sets `s.table.busy` to true on entry and false on exit, and notifies the UI each time. The progress callback passed to `SearchConstrainedDeal` assigns `s.table.caption` from `ProductTitle()`, `texts.captionPrefix` and the loop number. Both are raw field writes. The deal flow, the replay code, the games form and the PBN log are all moving to calls like `SetBusy`, `SetCaption`, `SetStatus` and `Announce`. This file would be one of the last places that touches those fields directly.

I'll include the window-bar header and replace the two busy writes and the caption assignment with those calls. The `tableChanged()` notifications stay exactly where they are, and so does the caption text. The guard's destructor must still clear busy even on early exit or exceptions, so I keep it as RAII rather than inlining the calls. The callback reformats only because the line grows. A test should check that busy is true during the search callback and false afterwards, and that the caption reads the title, prefix and current loop.